Every call to the logging functions, CommUtil_RecLog and CommUtil_RecData, takes a full megabyte from the heap, even for a one-line message. A call fails with a memory error whenever that block cannot be had, however short the message. Short messages should need no heap memory at all. Long ones should take only as much as they use. Messages up to the longest length should still arrive whole, and hex dumps should too, with formatted arguments intact. Logging is called often, so this cost and this way of failing matter.

Today both entry points call allocMessageBuffer, which makes a nothrow heap array of kMessageBufferSize (1048576) bytes. If that fails they return COMMUTIL_HOST_MEMORY before formatting anything. The single vsnprintf then cuts anything past 1,048,575 characters. The megabyte is the worst case, but every message pays for it. I could format straight onto the heap with something like vasprintf, but that still allocates on every call. Instead I'll use a small buffer object: kInlineSize (1024) bytes inline, and a heap block only when asked. The heap block is capped at the longest message.

For RecLog, the first vsnprintf goes into the inline bytes. If the returned length does not fit, I reserve length plus one and format a second time. A va_list cannot be walked twice, so I take a va_copy before the first pass and end both copies on every path, including the failed reserve. Sizes matter here: 1023 characters plus the NUL exactly fill the inline bytes, and 1024 is the first length that goes to the heap. Anything over the longest message is still cut, because the reserve never goes past kMessageBufferSize. For RecData, I work out the header length with a sizing snprintf, where a null label shows as "(null)" and null data counts as zero bytes. Then I want the header, two digits per byte and the NUL. I check that against the cap before multiplying, so a huge count cannot overflow.

The tests should walk lengths around the inline boundary (1022 to 1025), a few heap sizes, and 1048574 and 1048575, each arriving as one intact message. A mixed format with %d and %s should check that the second pass gets the arguments back. For dumps, I'll compare the exact header and hex for several sizes, up to 524,273 bytes, which with this test's header should fill the longest message exactly.